The engine's public facade header still declares every internal field directly on the engine: node lists, draw lists, roots, scene, device and file state. So anything that includes the engine sees and depends on all of it, and every change to an internal field reaches everything that includes the header. The game should use the engine only through its operations. The fields should live in a record that only the engine's own area files and its tests include, and the button script tests have to keep working against it.

Right now the engine's fields sit on the engine class itself. The button script tests use that directly. They append a button or checkbox to `engine.allNodes_` before setting its size and script, and remove it afterwards. The `ClickLog` listener also removes the button from `allNodes_` when `releaseOnUp` is set. Once the fields move into a separate `EngineState` record, reached through `state()`, those direct member accesses will no longer compile. This file has to follow the other facade files and tests.

The fix here is mechanical. I include `engine/facade/EngineState.h` and rewrite every `allNodes_` access as `engine.state().allNodes_`. In the facade source files the member functions use `state_->` and the free helpers use `e.state()`. In a test, only the public `state()` path is available, so that is what I use. I considered adding small engine operations to register and unregister a node, so the tests would not touch internal state at all. But the header comment says the tests are meant to include the record, and other tests already go through `state()` for `drawList_` and `startupRoot_`, so I stay consistent with them.

The behaviour pinned by the tests must not change. For each case, the script runs only on a release inside the button, and after the "up" report. Removing the button during `onButtonUp` must still be handled. Checkboxes must never run their script, and they still toggle to checked. The list operations (`append`, `remove`) are unchanged, only their owner moves. Any other test or source file that still names engine fields directly probably needs the same edit, and I need to look for those across the project.